Frustum::Update and Frustum::BuildView need a render system just to build the projection and view matrices, and the header says it must not be null. So math code and its tests depend on the renderer and have to construct a RenderSystem for simple culling math. Frustum should build its own matrices from only the position and orientation.

Right now Frustum::Update asks the render system to make the perspective matrix from fov_, aspect_, near_ and far_. It then calls BuildView, which turns FORWARD and UP by the orientation, adds forward to the position to get a target, and asks the render system for a look-at matrix. That is the only reason Frustum.cpp includes Render/RenderSystem.h and the header forward-declares RenderSystem. The render system is moving behind an IRenderSystem interface in Device/, so the math layer should not depend on it. I can drop the parameter and call right-handed builders from Math/MatrixBuilders.h: BuildPerspectiveFovRH and BuildLookAtRH. The header comment should say the matrices are right-handed. This also fits the documented convention of looking down -z with +y up.

The callers then need updating. Camera::UpdateView and ProjectingLight::UpdateProjection still check for a render system and return early without one. I keep that guard, but their Frustum::Update calls lose the argument. Several tests build a throwaway RenderSystem only to pass it in, and those can go. A test should check that a default frustum at the origin puts points on -z inside and points behind the eye outside. That confirms the new builders match the handedness the old render system used.